When a set's lock file is held by another run, or a pipe has no reader yet, the file module's wait messages go to standard error, where a window user never looks. The program seems to hang. The wait should appear at once in the status line and name the file and the process that holds it.

Today the file module reports its waits (for a set's lock file that another run holds, or for a pipe with no reader) on standard error. In the windowed driver nobody sees that, so a DELETE that blocks on a shared lock just looks frozen until its box appears at the end. The platform layer already exposes platform::show_reader_wait_on to take a callback for these lines. I want the session to hook into it: route each line through Session::status and then call kit.windowshownow so it paints immediately, not after the wait ends. I'll make it an RAII guard that is non-copyable and resets the hook to empty in its destructor. That way the callback, which captures the Session by reference, can't outlive it. I'll hold it in run_plot_driver right after the Session is built.

The test should have a helper process hold KPONE.LCK shared, run the delete, and check three things. First, a windowoutstatusbar call with the "Waiting 10 seconds… lock file <path> (<holder>)" text appears before the first wmessagebox. Second, the box reports kSetLockHeld with the same holder. Third, all of the set's files remain.